When a user keeps a question during a drill, the program writes the whole question database back as it loaded it at startup. Anything the editor saved to that file in the meantime, such as new sections or new questions, is silently lost. Keeping a question should add only that question to the file as it currently is on disk. If the file is there but can no longer be read, it must be left untouched.

Right now addToSavedQuestions appends the line to the in-memory section and calls writeDatabase on the database object this program read at launch. Whatever another program saved since then gets overwritten. The obvious fix of re-reading before each write is only half of it, because the editor can save between my read and my write. So I want to do the read-modify-write under a shared file lock on the database path, probably the same locking the rest of the platform layer uses. Inside the lock I read a fresh copy. I find or create the saved-questions section for the user there, add the line if it isn't already present, and write that fresh copy. If the file doesn't exist yet, I write the in-memory database as before.

The edge case is a file that exists but fails to parse. Writing over it would destroy something the user might recover, so I return the failure notice and leave the bytes alone. The line still stays in memory. The success notice should still name the in-memory section. A test should write a database, then save an "editor" version with an extra section and an extra line. It should keep a question through the stale in-memory copy and confirm all three are in the file. It should then corrupt the file, confirm the notice says the add failed, and confirm the file content is unchanged.